Three test files each define their own copy of a fake message-box prompt that records what the application would show. The copies have drifted apart. One keeps only errors, as "caption|text" strings, and answers every question with yes. The others record the kind, caption and text of every message and answer questions with no. One fake should live in a single place and be used by all the tests, so that messages are recorded and checked the same way everywhere. The error-handler test should also check the kind, caption and text of the message separately.

The error-handler test has its own RecordingPrompt in an anonymous namespace. It records only from error(), which appends caption + '|' + text to a QStringList named errors. warning() and information() drop their messages, and question() and openFile() return true. Two other test files each carry a second copy that records every message as a Message with kind, caption and text, and returns false from question() and openFile(). I am moving that second version into one shared recordingprompt.h and deleting all three local copies. The richer version wins because it records everything. Splitting a joined string to check a caption is fragile: a caption that itself contains '|' would break the check, and a warning or information message would never show up at all.

In this test I include the new header and drop the direct include of app/prompt.h. I expect the shared header to bring in Prompt, which I still need for Prompt::setInstance in init() and cleanup(). init() now clears messages instead of errors. The F5 check asks for exactly one message and then compares kind to "error" and caption to "Ошибка" exactly, where before it only tested a "Ошибка|" prefix. The text must still contain "Рейсы" in any case, and the repeat press must again give exactly one message.

One behaviour does change. The shared fake returns false from question() and openFile(), where this file's copy returned true. The F5 refresh path probably never asks a question, so it should not matter here, but I will check that the refresh path never calls question(). The stricter count also counts warnings and information, so an extra warning would now fail the test, which I want. Separately, I am adding initTestCase() with REQUIRE_TEST_DATABASE(), so the test fails plainly, or skips, when no test database is configured, rather than breaking later in the test.